The folder-picker drive code, and a few nearby UI pieces, carry two builds. One is for Windows, with drive letters and storage queries. The other is for Linux and reads the mount table. Since the UI is probably meant to target Linux only, the Windows branches are dead weight. They make the file harder to read and keep Windows-only Qt includes around.

The drive picker should have a single behaviour: the mount-table listing it already uses on Linux, unchanged. The executable filter should also stop depending on the platform and always offer hl.exe, hl.sh and hl_linux.

Today RealDrives switches on Q_OS_WIN in each of its three methods. On Windows, drives() walks QDir::drives() and labels each letter whose drive is ready with its QStorageInfo name, when it has one. currentRoot() takes the drive letter of the current folder, falling back to the storage root and then the root path. access() asks QStorageInfo whether the drive is ready and QFileInfo whether it is a readable folder. Elsewhere, all three work from /proc/self/mountinfo through MountTable(), MountFolder() and MountPointOf(), plus a stat and an access call. The Windows side needs HasDriveLetter and the QFileInfo and QStorageInfo includes. The Linux side needs sys/stat.h, unistd.h, QFile, mounts.h and file_names.h, all wrapped in #ifndef.

The need is simplification rather than a bug. If the UI no longer builds for Windows, every #ifdef here guards code that never compiles. A reader has to skip past it, and the header comment describes drive letters that no picker will show. The Linux path is already the careful one: its listing never touches a mount beyond its table entry, so a hung network share cannot freeze the picker.

I considered keeping the guards and only dropping the Windows bodies, but an empty branch with an #error would be noise too. The plan is to delete HasDriveLetter and the Windows bodies, and to make the Linux includes unconditional. QFileInfo and QStorageInfo can go. QDir stays included, though I should check whether anything still uses it. The Linux logic itself stays as it is, so its behaviour is unchanged. Vanished mounts still answer NotReady, because the table no longer lists them. A folder that is not a directory, or not readable and searchable, still answers Failed.

Other pieces move with this. The drives header comment should describe only the mountinfo listing. kExecutableFilter in the executable dialog loses its Windows-only variant, so it always lists hl.exe, hl.sh and hl_linux, and its comment is reworded to match. Separately, ReleaseResidentPages moves from app/memory.h in namespace tovik::app to core/common/memory.h in namespace tovik. The form code that calls it must switch its include. The Windows no-op implementation moves along with the madvise one, so the core layer probably still builds on Windows even if the UI does not. The build files need updating for the moved sources, and I still need to check that for each platform.

Tests should pin that nothing changed on Linux. Through the real service, drives() should still list mounts from the table, and currentRoot() should still give the mount holding the current folder, with a trailing separator. access() should return NotReady for a path that stat cannot reach, and Failed for a non-directory. Tests that use the fake drive service should need no change, and the executable filter text should be checked against its single value.